A tray icon that Qt puts on XEmbed at login, before any StatusNotifierWatcher exists, later gets its own StatusNotifierItem so that a StatusNotifierItem-only host can show it. That item has no menu, though. On such a host, right-clicking the icon shows nothing, while an icon that Qt registered directly shows the window's popup rows. The late item should offer the same menu: filled by the window's procedure whenever the host asks for it, with a chosen row coming back as that action's trigger. Then the login race no longer costs users the icon's context menu.

Today `offerHostMenu` builds a `TrayHostMenu` as a local. It attaches the menu to the `QSystemTrayIcon` and keeps it in the entry only when Qt produced a platform (D-Bus) menu, which means a StatusNotifierItem host. On an XEmbed tray it clears the context menu again and drops the local, so `entry.hostMenu` stays null. Other code then reads that null as "this icon is on XEmbed". `offerItem` returns early when `hostMenu` is set. `hostMenuRequested` bails out when it is null. `watchWindows` counts an icon as on XEmbed when `hostMenu == nullptr` and it has no registered item. So the item made by `offerItem` is only ever created in exactly the case where no menu exists, and the status item has nothing to export.

My fix is to keep the `TrayHostMenu` for every icon, XEmbed included, and hand it to the status item. I still clear the icon's context menu on XEmbed, so Qt does not pop the menu up itself on a right press there. For the status item, `StatusItem::create` takes the `QMenu` and a refresh callback. It exports the menu as com.canonical.dbusmenu and calls the callback before the host reads or shows it, the same way `aboutToShow` drives the Qt-exported case.

With `hostMenu` now always present, it can no longer say where the icon lives. The real signal is whether the icon keeps a context menu, because that only stays set when Qt found a platform menu. So `offerItem` and the XEmbed count in `watchWindows` test `icon->contextMenu()` instead, and `hostMenuRequested` drops its `hostMenu` check. I could add a separate flag in `Entry`, but the context-menu pointer already carries the same fact, and a second source could drift from it.

The request lambda, which checks `current(key, icon)` before calling `hostMenuRequested`, is now needed both for the Qt path and for the item's refresh. I'll pull it into a small `menuRequest` helper rather than copy it. In `offerHostMenu` I assign `entry.hostMenu` first and work through a reference to its `QMenu`, so the menu is owned by the entry before anything points at it.

Lifetime and edge cases come next. `Entry` declares `hostMenu` before `icon` and `item`, so both are destroyed before the menu. That keeps the "menu outlives the item" promise, and the header comment should say so. In the early return where a platform menu already exists before any context menu is set, the entry still keeps the menu but the icon gets no context menu. `offerItem` would then create an item carrying the menu; that path probably deserves a look. `hostMenuRequested` already notes that the menu must outlive the entry if the procedure removes the icon while filling it. I should check that this still holds when the request comes from the item. The one-request-at-a-time guard through `platform_.hostMenuRequest()` matters more now, since the item may ask repeatedly.

Tests should pin several things. An icon that falls back to XEmbed keeps no Qt context menu but still gets an item carrying a menu. A host's read of that menu triggers the procedure's right-button release and shows its rows. Choosing a row fires the action. On a StatusNotifierItem host no extra item is made and the Qt-exported menu behaves as before. Finally, `watchWindows` counts XEmbed icons the same way as before.